Model 4 devices, both the "door box, model 4" entry and "try out model 4", currently open the generic communicator window. They should open a dedicated door-phone window so the device gets the view that fits it. The start-window test data needs to expect that window.

Right now `openDeviceWindow` picks the role itself. It uses "IoModuleWindow" for the I/O family and "GateControlWindow" for models 1 and 2 when the gate-control handover flag is set. Everything else falls back to "CommunicatorWindow", and that includes model 4. I am moving the decision into a model profile built from the family, brand, demo mode, service mode and gate-control flag. A profile for model 4 maps to a door-phone window. The mapping then lives in one place instead of spreading more family checks through `openDeviceWindow`. The communicator activation still runs for the door-phone and gate-control views, because they show its data.

In the test's data table, only the two model 4 rows change their expected role to "DoorPhoneWindow". The I/O module row and the other try-out rows keep their expectations. The rows should pin down that model 4 reaches the door-phone role in normal and in try-out start. I still need to check that a window with that role is actually created in the window set, or the hand-over will find nothing.